The sync parts start their background workers through the process-wide thread registry. The engine that owns them has no control over those workers. When a sync engine is torn down, for example at quit or between tests, its threads and queued work have to wind down while every part is still intact. So each part should start its workers through the engine's shared context.

Right now FullCacheCycle::cacheAllFeedsInBackground calls ThreadRegistry::instance().startWorker directly. The other parts use the same singleton. ProgressStatus and PeriodicRefresh start their timers there, and some places post straight to MainThread::post. Because of this, the SyncEngine destructor has no handle on the threads its parts created. A full-cache worker could still be running SignInProbe::run or cacheAllFeedsInBackgroundAuthed, or waiting for the main thread, after the engine's members are gone.

The fix is to start the worker through m_context.threads, the same thing the engine stops and waits on in its destructor. That way the worker ends before teardown continues. The m_running guard and the WorkerName stay as they are. Once nothing in this file refers to ThreadRegistry directly, its include can go. The other parts get the same treatment, using m_context.threads and m_context.postToMain.

A test should pin down that destroying the engine while a full cycle is in flight leaves no worker running afterward. It should also check that a later engine in the same process can still start its own threads.